The print dialog cannot take a single entry off the print list, and reading a print-info file cannot empty the list, without the data rows' "是否打印" marks drifting out of step. The workspace needs a way to drop one entry by its place in the list and a way to clear the whole list. Each row's mark must follow the list afterwards so the file list shows exactly what will be printed.

Today the workspace offers AddToPrintList and RemoveRowFromPrintList, which are both keyed by data-row index. The print dialog works with print-list entries instead, so it needs to remove by entry position. Reading a print-info file needs to wipe the list completely. If the list were edited directly, the rows' printed flags would go stale. I'll add RemovePrintListEntry(k), which returns at once when k is at or past the list size and otherwise erases entry k. I'll also add ClearPrintList. Both call one private SyncPrintMarks. It sets every row's printed flag from whether the list holds that row's file path, then signals DataListChanged. Recomputing every mark from the list is simpler and harder to get wrong than trying to guess which row the removed entry belonged to.

The test adds rows 0–2 and removes entry 1. It then checks that both printPaths and printRecordIndexes shrink in step and that only row 1 loses its mark. An out-of-range index such as 7 must leave the size at 2. After ClearPrintList, the list must be empty and no row may be marked.